The registry window's grid needs its own column titles, so it has to show the data source through a proxy. Today binding a grid's selection to a DataSource only accepts a selection model over the data source itself. A grid over a row-preserving proxy should follow the table's current row both ways.

Right now DataSource::bindSelection asserts that the selection model's model() is the data source itself. When the table moves, showCurrentRow builds its target from the data source's own index(). A grid that sits on a QIdentityProxyModel, such as the one that supplies column titles, fails the assert. Even without the assert, it would be handed indexes from the wrong model. The proxy keeps rows in place, so row numbers still mean the same thing. I only need to accept such proxies and ask the selection's own model for the index. I'll add a check that unwraps proxy models through sourceModel() until it reaches this data source, and use that check in the assert. Unwrapping is better than loosening the assert entirely, because it still catches a selection model over some unrelated model. I'll also make showCurrentRow call selection.model()->index(). A proxy that sorts or filters would break the row mapping, so the header comment will say that proxies must keep rows in place.

The test should bind a selection model over a QIdentityProxyModel wrapped around the source. It should then check two things. First, setRecNo(3) makes the grid's current index the proxy's index at row 2, column 0. Second, setting the grid's current row to proxy row 4 moves the table to "e". The clicked-row path probably maps back correctly already, since only row numbers cross over, but the test pins that down too.